iCE40 pinout tables have a "Pin Type" column, but the converter throws it away. Only the bank, number and name of each pin reach the symbol stage. The vendor's own pin type should travel with every converted pin so symbols can use it. Layouts that have no such column should give an empty type.

Today the row handler takes the bank from the title's bank column (falling back to kNoBank when it is empty or "-"). For each package column it then calls sink_.pin with the package index, bank, number and name. Dedicated columns instead go through takeNumberList, which splits comma-separated numbers and emits one pin per number. Nothing reads the iCE40 "Pin Type" column, so there is no way to get that value downstream. I will record an optional kindColumn on PackageTitle and set it only for the Lattice layout, where the title parser now spots "pintype". The row handler reads that cell once per row, or uses an empty PaddedView when there is no such column, and passes it as a new fifth argument to pin.

Passing the kind through PackagePinSink::pin is the simplest route. The view only lives for the duration of the call anyway, so it follows the same rule as bank, number and name. Pins from takeNumberList get an empty kind, because a number list does not map to one row's type cell in a clear way. Every sink implementation has to change: PackageOutputs forwards the kind into ConvertedPin and the summary sink ignores it; PinRow, which is not a sink, also gains a kind field that defaults to empty. Tests should check that a Lattice table with a Pin Type column delivers that text per pin, and that tables without the column deliver an empty kind.